Moving the caret or changing the focus in the editor can stall the interface. This happens because the Paste action's enabled state queries the system clipboard on every update, and that query may wait on another program. Paste should still enable only when the clipboard holds text and the memo is writable. It should stay current when the clipboard changes, without hitting the clipboard on routine edits.

Today UpdateEditActions runs on every textChanged of each memo, on every focusChanged of the application, and on QClipboard::dataChanged. Each time, it enables EditPaste from M->canPaste(). QPlainTextEdit::canPaste goes to the clipboard's mime data, and on some platforms that is a round trip to whichever program owns the clipboard. So a routine caret move or keystroke can block on another process. The only thing that can change the answer is the clipboard itself, so I want to ask it only when dataChanged fires and cache the result in a member.

I'll add a ClipboardChanged slot. It reads QGuiApplication::clipboard()->mimeData() and stores whether it is non-null and hasText() in FClipboardHasText, then calls UpdateEditActions. I'll connect dataChanged to that slot instead of to UpdateEditActions. I also call it once at the end of CreateControls so that text already on the clipboard at startup is picked up.

UpdateEditActions then tests M, !M->isReadOnly() and the cached flag. Checking hasText() is a bit narrower than canPaste, which probably also asks the memo's own insert check. For a plain-text memo that should come to the same thing, but it is worth a look. The header needs the slot declaration and the flag, defaulting to false, and I need to include QMimeData.

A test should check these cases:
- Paste enables after text is put on the clipboard.
- Paste disables when the clipboard holds only non-text data.
- Paste stays off for a read-only memo.
- The state is correct at startup.